When the result sheet's month cannot be read, for example because the database server is stopped, the error box shows only the connection failure and its reason. It gives no text of its own saying what failed. Every other action names its failure. This one should say that extracting the treatment results failed, with the connection detail after it.

Today LoadClients in TResultSheetForm catches lum::db::DbError from LoadMonthSheet. It passes an empty QString to lum::db::failureMessage with Detail::Driver, so the box carries only the connection's failure and reason. A comment even notes it has no text of its own. The same read runs from 開く, for the import's month, and for the sheet after the entry closes, so one shared message fits all three. I'll make it a file-level constant, "*** SystemError : 治療実績の抽出 error ", and pass it in place of the empty QString. I keep Detail::Driver, MsgKind::Error, MsgButton::Ok and the false return unchanged, so only the heading text differs.

The stopped-server test that walks each action currently expects an empty text for "the sheet's 開く". It must now expect this exact string, trailing space included. It should also still check that the connection failure appears once. Whether the import and post-entry paths have their own test cases still needs a look.